Three parts of the federal return come out wrong when the whole family is calculated. First, a return with a T691 attached never gets a minimum tax that differs from the regular tax, even on a large capital gain. Second, foreign interest and the foreign tax withheld on T3 and T5 slips never reach the T2209, so there is no foreign tax credit. Third, the Schedule 5 caregiver amount for an infirm adult dependant never reaches line 30450 of the T1. All three should be calculated and covered by tests.

Pass 4 of the calculation fills the T691 with five values from the T1: line 26000, line 12700, line 33500, TAX_ON_INCOME and line 40425. These go into INPUT_1 to INPUT_5, and then the form runs CalculateToLine65andMinitaxCarryOverAndLine102. The slots are probably off by four positions, because the form's own entry points look to be INPUT_5 to INPUT_9. The two tax values are also probably the wrong ones. The form needs the basic federal tax at line 40400, and the credits it halves should be line 35000 plus line 40425, not line 40425 alone. The result is that the minimum tax never comes out higher than the regular tax. So I move the inputs to INPUT_5 to INPUT_9 and feed them line 40400 and the sum of lines 35000 and 40425.

Pass 1 reads the slip totals and gives them to the worksheets, but it never touches the T2209. I find the first T2209, set its four foreign amounts to zero at the start of the pass, and then add the slip figures to them. Non-business income is T3 box 25 with tax paid plus T5 box 15, and non-business tax is T3 box 34 plus T5 box 16. Business income is T3 box 24 and business tax is T3 box 33. Clearing the amounts first matters because the passes run many times, and without it every sweep would add the same amounts again. Writing to one form, not spreading the amounts over several, matches the rule that the slip amounts belong on the first T2209.

Pass 3 already copies lines 30300, 30400 and 30425 from Schedule 5 to the T1, and sets them to zero when there is no schedule. Line 30450 is missing from both branches, so I add it to both. Otherwise a figure from an earlier state could be left on the T1.

The tests pin each result with compareLines on a federal-only fixture. For the minimum tax, the only income is a capital gain of 1,000,000 at line 15300. I run this case with and without a T691. Without one, line 42000 must equal line 42900 at 137665.22. With one, it must rise to 167480.18. The other lines must match in both runs: 12700 and 26000 at 500000, line 40400 at 139773.23 and line 35000 at 2108.01. This proves the T691 is the only thing that changes the result.

The foreign credit test has a T4 of 50,000 and a T5 with 1,000 in box 15 and 150 in box 16. The test checks that a T2209 exists and that line 40500 is 94.96, so line 40600 and line 42000 come to 4748.04. The credit is smaller than the 150 withheld, because it is limited to the basic tax in the ratio of foreign income to net income.

The dependant test builds Schedule 5 rows directly through GetRow, AddRow and the field setters. One row is a child born in 2015 with a net income of 2,000, claimed as the eligible dependant. The other is a parent born in 1945 with a net income of 25,000, flagged infirm. The expected lines are 30300 at 0, 30400 at 14129 and 30450 at 3798, which follow the reductions in the test's comment. This needs the Sch5 and T691New headers included. Some other test files also gain cases for claiming dependants once per couple, and those are worth running too, because the same dependants record feeds the provincial forms.